When I press STORE on the location tab while the unit misses a frame, I want the window to tell me the truth about what the unit now holds. The status line should say the unit matches the window only after the unit's own names have been read back and found to agree. A name the unit never takes should stay marked and counted as not stored, and one message should name it. If the unit stops answering during the read back, I want to be told once. Without this, a store that silently failed looks like a success.

The status line and the edit marks are all the user has to judge a store by, so they must follow what the unit really holds, not what was sent. A dropped frame is ordinary on this link, and I probably cannot assume the current flow checks anything afterwards. The outcome I want is strict. "Unit matches the window" appears only when the read back agrees. A name that keeps failing leaves its field marked and counted, for example "1 change not stored", and one message names it, such as location 5 name "Gate East" (sent 3 times). Location numbers are one-based while alias indexes start at 0. A unit that goes silent during the read back gets exactly one message, starting "The unit did not answer when its location names".

I am pinning this down with a window-level test on the simulated unit, because the behaviour lives in the mix of the store job, the marks and the dialogs. The test needs a way to drop chosen store frames and to make the unit deaf for a span of frames. It also needs a shorter read-back timeout through setTiming, and a signal from the store job when checking starts, so I can capture the line at that moment.

The test covers three cases. In the first, one early frame is dropped and recovered. The line should read "Checking what the unit holds..." at each of two checks, then end at "Unit matches the window" with no dialog, and the unit should hold "Gate West" padded to sixteen characters. In the second, the frame carrying slot 4's name (store 55) and two later frames, 101 and 102, are all dropped. The field stays marked, the other stored field is unmarked, and there is one message. In the third, the unit goes deaf part way through. There must be a single message, and the count of unstored changes must stay as it was.